The live end-to-end tests for downlink-live fail on slow machines and sanitized builds. Several of them wait for the recording to reach full size, for the sample's last line, or for a count of telemetry lines, and each wait has a fixed overall deadline (kBound). A sanitized build that decodes only a few pictures a second, or a heavily loaded machine, runs past that deadline while still making steady progress, and the test reports a failure that is not real. The waits should tolerate a slow but moving run and fail only when output has actually stopped.

Today these tests call WaitFor with kBound, which sets a single deadline from the start and gives up when it passes. That works on a fast machine. When the receiver is decoding slowly, as in a sanitized build, the recording keeps growing and the telemetry lines keep arriving, but not within the fixed time. The test then fails although nothing is wrong. A fixed deadline measures total duration when what I care about is whether the program is stuck.

I considered raising kBound, but any number is either too short for the slowest build or makes a truly hung run wait needlessly long. A better measure is a stall timeout: keep waiting while some visible progress continues, and fail once it has stopped for a set period. I will add a helper that takes the done predicate and a progress function returning a size_t. It polls every 20 ms, resets the stall clock whenever the progress value changes, and fails after kStall (30 seconds) with no change. Since done() is checked before the stall test, a condition that is already true returns at once.

Each call site needs a progress signal that matches what it waits for. For waits on recording size, the natural signal is the file size, so LiveTest gets a RecordingSize() accessor that returns a lambda capturing this. For the split recording, progress is the joined size of the parts. For waits on stdout lines or telemetry counts, it is the size of live->Stdout(). In the TCP outage test, before the first ten telemetry lines, I count stdout plus stderr so early diagnostics also count as movement.

Some waits stay on WaitFor: PortBound, the sender's exit, the "link quiet" and "link back after" stderr messages, and the window lookup. These are short events with no steady output to follow, or they depend on timing the test sets on purpose, so a stall rule does not fit. The mayDiscard branch and the UDP tests that tolerate a missing last line keep their 5000 ms best-effort WaitFor without EXPECT, because a discarded tail is allowed there.

One edge case: for a file that does not exist yet, FileSize probably returns 0, so a receiver that never starts recording shows no movement and fails after kStall rather than after kBound. I think that is acceptable, since 30 seconds is still bounded. If progress moves backwards or fluctuates, any change resets the clock. That is intended, because a greater-than test would miss a rotated file that shrinks. In the split-recording test, joined(false) reads every part twice on each poll, once for done and once for progress, about 100 times a second. That is heavy on large recordings but still correct.

The tests keep checking the same things: byte-exact recordings, status codes, and line counts. Only the timing criterion changes. I should also check that <functional> and <chrono> are already included, which they probably are since WaitFor uses std::function and milliseconds. The behaviour I want to hold is this: a slow run that keeps producing output passes, and a run that stops producing output fails within about 30 seconds, so the suite no longer reports false failures on slow machines or sanitized builds.